The controller never touches disk. On start it only works out the path of the `oruManager_Config` folder under Documents. That folder is not created or filled from the configuration shipped next to the executable. The signed-in account is never written out, and nothing is read back, so users must type their name and password again every time.

I want the folder seeded from the bundled configuration on first run only, so later edits by the user survive. The account should be saved and restored between runs. A truncated or damaged account file must not erase what the controller already holds. The password must never reach the debug log. A crash during a save must not leave half a file behind, and the user should see a message when a save fails.

Right now the file-handling part of `Contro` is empty. `prepareConfigDir` assigns `configDir` and does nothing else. `saveConfigToFile` and `copyDir` have no bodies. `readConfigFromFile` always returns true without reading anything, and `fileMd5` returns an empty string. Callers can already rely on `userName`, `storedPassword` and `plainPassword`, and on the `proxyClientMessage` signal, so the work is filling in these five functions behind the existing interface.

For seeding, I treat an existing config directory as already owned by the user and return early, even if it is empty. Otherwise I create it and copy the application directory's `config/` subtree into it recursively. `copyDir` compares MD5 digests of source and target and only replaces files whose contents differ. A re-run over a partly copied tree then does no needless work. Subdirectories are created as they are met. `fileMd5` returns an empty string for anything that is missing, not a regular file, empty, or unreadable. It streams the file into `QCryptographicHash` instead of reading it whole. A copy or mkdir failure stops the walk of the directory being copied (an enclosing directory's walk carries on) and leaves a debug line; there is no caller to report to at startup.

The account file is a small JSON object with `username` and `password`. The stored password is the encoded form held in `storedPassword`. On read I decode it through the existing `codec.decodePassword` into `plainPassword`. `readConfigFromFile` only overwrites the fields when `QJsonDocument::fromJson` yields an object. A cut-off file or a stray array therefore leaves the in-memory account as it was. I keep returning true, since callers probably treat a missing file as a normal first run. A failed open only logs.

For writing I use `QSaveFile` rather than a plain `QFile`. The content goes to a temporary file and is renamed on `commit`, so a crash mid-write leaves either the old file or the new one. I set owner read/write permissions because the file holds a reversible password. A short write cancels the save, and so does a failed open or commit. Each failure emits `proxyClientMessage` with the error string so the UI can show it. I also recreate `configDir` if it has vanished since startup, so a save does not simply fail on a missing parent.

On logging: the encoded password decodes trivially, so logging it is as bad as logging the plain text. After a read I log only the user name. On save I log a copy of the JSON with the password replaced by `***` when it is non-empty, so the log still shows the shape of what was written.

Tests should pin down several cases, probably against isolated standard paths:
- A save followed by a read on a fresh controller restores the user name and both password fields.
- A truncated or non-object file leaves previously set values untouched.
- Seeding copies nested files on first run and does not touch an existing directory.
- The captured log after save and read never contains the encoded or plain password.
- Where the platform honours permissions, the saved file is owner-only.